Closing or destroying the chat view can crash. When the view is torn down, its date separator items are destroyed after the view's own part of the object is already gone, and they still notify the view. Teardown should finish cleanly, with no calls into a half-destroyed view.

MtChatWidget derives from QListWidget, and the date separator items (MtChatDateItem) are probably its children through the item widgets. Their QObject::destroyed signal is connected to MtChatWidget::dateItemDestroyed. During teardown, ~MtChatWidget runs first. Only afterwards does the QWidget/QObject base delete the children. By then the MtChatWidget part no longer exists, so the queued-free direct call into dateItemDestroyed lands on a partially destroyed object. That is undefined behavior. The slot likely touches list state that is already invalid.

The fix is a user-declared destructor, declared override in the header. It finds every MtChatDateItem child with findChildren and disconnects just that destroyed-to-dateItemDestroyed connection. I could disconnect all of the children's signals, but that is broader than needed. Targeted disconnects keep other connections intact. The slot should also keep working when a separator is removed while the view is alive. A test should destroy a widget holding several date items and check there is no crash. It should also check that removing a date item before teardown still reaches dateItemDestroyed.